Several decoder test files each define their own helper that allocates an ExtractionContext, zeroes it and builds the CRC table. Some also carry their own routine for reading a fixture file. These copies are identical and can drift apart. I want one shared way for tests to get a ready context and read fixture bytes, so that each test file stops repeating that setup.

In the checksum tests, ContextWithTable does a make_unique of an ExtractionContext, memsets it to zero and calls BuildCrcTable. The cipher tests do the same thing under the name FreshContext, and they also have a hand-rolled fopen/fgetc ReadFile. I'll move the context setup into a shared test support header and call it MakeDecoderContext. It has to keep the same behavior, meaning a zeroed context with the CRC table built. Otherwise the checks on crcTable[1] and crcTable[128], and the Crc32Update expectations, would change meaning.

Once the helper is gone, these files no longer need <memory>. I'll drop it and include the new header instead. Checksum16AddsAndRotates still creates a context, so it should take the shared one too. The shared fixture reader returns a std::string, so the cipher test copies it into a byte vector before parsing. I still need to check that the support files are on the test target's include path. The existing tests serve as the check: the known CRC values, and deciphering the stored entry back to its 87-byte unpacked size, should still pass unchanged.